When formatting a parsed syntax tree, the transparency check lexes the input text again in a fresh session, even though the tree's session already holds that text lexed. The check should reuse the existing lexing of the input. Its verdicts must stay exactly the same as before.

Today `transparency::check(before, after)` builds a fresh `Session` and adds both strings to it. It then builds each `Side` from that one session. `format(SyntaxTree, …)` reaches this by passing the tree's source text through the root-based `format`, so text the parser already tokenized is lexed a second time for every run. I'll add a `check` overload that takes a const session and a `SourceId` for the input. It builds the input side from the caller's session, and only the printed text goes into a private session. The string overload then becomes a thin wrapper that adds "before" to a local session and delegates.

Because the overload takes the session by const reference, the printed text can't be added to it. That is why it gets its own session. Probably `Side` keeps nothing that requires both sides to share one session, but that still needs a look. In the formatter, I'll factor the shared steps into a helper that takes the check as a callable, so the tree overload can pass the session form. The tests should run every case through both entry points and expect the same refusal or none.